Saving the settings still writes to a fixed temporary name beside the file (the file name plus ".neu"). A folder or a stale file at that name can block or change a save. A foreign or very large file at the settings path is read into memory whole. Saving settings should leave the folder holding only the settings file, whether it succeeds or fails. Any older leftover file should stay untouched. A file far larger than any real settings file should read as the defaults, and a save should fail without replacing it, so foreign data is never overwritten.

Today `Dateizugriff` has its own way to replace the settings file. `dateiErsetzen` writes the new text to `temporaerePfad(ziel)`, which is always `ziel` plus ".neu". It writes through an `ofstream` opened by path, renames that file over the target, and calls `entfernen` on failure. `entfernen` only removes a regular file, so a folder at that name survives. `lesen` checks the file status and then reads everything through an `istreambuf_iterator` with no upper bound. The tests build on the fixed name. They check that no ".neu" file is left behind. When the process ignores directory permissions, they block a save by creating a folder at the temporary name.

The root problem is the predictable temporary name. It can be taken by something that is not ours. Cleaning it up may mean deleting something that is not ours. Two writers would collide on it. The data files probably face the same issue. So I would rather have the settings store use one shared replacement routine than keep a second copy here. I plan to make `Dateizugriff` a subclass of the shared replacement steps. Its `Lesestand` and `Leseergebnis` become aliases of the shared ones. The only override it keeps is `lesen`. Writing then goes to a descriptor the shared code has already opened, so `schreiben` takes an `int fd` instead of a path.

I could keep the fixed name and only handle a folder in the way better. That still leaves stale files and collisions. The temporary name should not be something a caller or test can guess at all. The cost is that tests can no longer point at the temporary path. So they check the folder instead. After a save, or after any failing step in `JederScheiterndeSchrittWirdGemeldet`, the directory holds exactly one entry.

There is a second gap: reading has no limit. I plan to add `Dateizugriff::maxGroesse`, set at 1 MiB, far above any real settings file. `lesen` returns the whole file only when it is a regular file of at most that size. Anything larger counts as unreadable. The store then loads defaults, and `speichern` returns false rather than replacing what it could not read. The boundary needs care: a file of exactly `maxGroesse` bytes must still read, and one byte more must not.

The test should cover both sides of the limit. I will build a file with an `AbfragePause=7` entry, padded to `maxGroesse` and to `maxGroesse + 1` bytes. At the limit, the pause reads as 7 and a save succeeds. Above it, the pause reads as the default 3, the save fails, and the file's bytes are unchanged. In the read-only-folder test, the folder trick no longer works when permissions do not stop the process, so that case should skip. The fault injection now has a case where creating the temporary file fails, and that covers it. The failure mock's `HalbSchreiben` and `Schreiben` steps move to the descriptor-based `schreiben`.

Other files change with this. The fault-injection suite should drop its folder-at-temporary-name case and check that only the target file remains. The `DateiErsetzen` test should place a stale "x.ini.neu" and expect it to survive next to the replaced file. The old stream-based helpers and their includes leave the ini source. Any other caller of `temporaerePfad` or `dateiErsetzen` still needs a look.